Three icon sources each keep their own copy of the same drawing basics: the 32-pixel transparent canvas, the yellow patch outline colour and its darker shade, the small white corner handles, and the grey chequer that stands for cut-away background. Within the tool icons, the see-through patch fill with its outline is also written out three times. The copies must already be kept in step by hand, and a tweak to one silently leaves the others behind. I want these basics defined once and shared, with every icon looking exactly as it does today.

Right now the tool icons file defines its own kIconSize of 32 and a blankIcon that fills a pixmap of that size with transparency. It also holds kPatchColour (240, 190, 0), kPatchShade (150, 100, 0) and a drawHandles that outlines 4 by 4 white squares centred on each point with a 1-pixel shade pen. The view tool icons and the main window icons carry the same size constant and blankIcon. The view tool icons also redeclare both patch colours, with a comment saying they match the patch tools, and spell out the handle loop inline for the arrow tool. The chequer is worse: the cutout preview draws six by six cells of 4 pixels from the frame's corner, while the create-cutout icon draws seven by seven from (2, 2), both alternating the same two greys.

Nothing is broken yet, but the duplication is the cause of risk. The patch colour is meant to be one colour across the tool and view icons, and nothing enforces it. I'll move these pieces into a shared icon_painting header and namespace: blankIcon, the two patch colours, drawHandles, and a drawChequer that takes a top-left origin and a count of cells per side. The origin and the count are the only real differences between the two chequers. The cell size and the two greys stay fixed inside it. Each icon file then pulls the namespace in with a using-directive inside its anonymous namespace, so the drawing bodies keep their short names.

I could instead have the view and main window icons include the tool icons header and reach into it. But those helpers sit in an anonymous namespace there, and exposing them from a header about tool icons would tie unrelated files to it. A small dedicated module is cleaner. Inside the tool icons file, the polygon, rectangle and brush patch icons each repeat the same four lines: copy kPatchColour, set alpha 90, set it as brush, set outlinePen. That is local to this file, so a file-local usePatchPaint is enough. outlinePen stays here too, since only this file uses the round-capped pen. The view arrow icon uses a plain 2.0 pen and a different fill setup, and I'll leave that alone.

There are a few things to watch. The local constants and functions must be deleted, not just shadowed. With a using-directive, a local kPatchColour next to the shared one would make unqualified uses ambiguous. drawHandles is called with braced lists of corner points, so the shared signature has to accept those, as a QVector<QPointF> parameter does. In the cutout preview the chequer is drawn before antialiasing is switched on, which keeps the cell edges crisp. drawChequer shouldn't set render hints, and the call keeps its place ahead of setRenderHint. It also sets the pen to none and changes the brush. That matches the old loop, and the code after it sets its own pen and brush anyway.

Alongside this, the two test harnesses have the same problem with duplicated mouse-event sending, drag, and temporary-settings setup. Those move into shared harness support, and the build must compile the new sources. That still needs a look in the build files.

For testing, the point is that nothing visible changes. The best check renders every icon from all three sources and compares the pixels with images captured before the refactor. Failing that, it should at least assert that each icon is 32 by 32 and that the patch, handle and chequer pixels match the expected colours at known coordinates.